When the chosen output folder is on a network share whose server has gone, starting a conversion freezes the whole window. Checking whether the folder exists runs directly and never returns, so the user cannot press Stop. This check should not block the window the way the file copies no longer do. The busy pointer should show while it waits, and Stop should end the run quietly.

In start(), step 110 checks whether the chosen folder exists by calling folderExists(m_host.outputFolder()) inline, combined with the saveBesideSource() test. The copies themselves already go through onFileWorker, so a hang there leaves the event loop running. This check does not go through the worker, so a dead share hangs the UI before the run even starts. I'll return early when saving beside the source, since no folder matters then. Otherwise I set the busy pointer, remember that in pointerBusy, and run folderExists on the file worker. I treat an empty optional (the look was abandoned) like "not there". If the folder is missing, I reset the pointer, but only if the window still exists. If it is present, I keep the pointer busy, and the later whileNotStopped step 110 skips setting it again so the host sees a single true.

Two things follow. The "Folder does not exist" message moves from steps to whileNotStopped, because a Stop pressed during the look means nothing has begun and nothing should be said. The missing-folder test can no longer expect that the pointer was never touched. It should accept either no pointer calls or a final false. The hang test should also cover a hang on the first file call, the folder check: the run should end after Stop with no message. A hang on a later copy should still report "Stopped.".